`verify` only works when given the first file of a numbered series. Started from a later file, it names frames wrongly and reports the earlier, unchecked frames as missing. It should accept any file of a series, check from there on, and name frames by their saved index.

Today `CheckFrame` names each frame by `frames.Position()`, which counts from zero at whatever file verification starts on. After the walk, `VerifyRecording` marks every position from `found.frames` up to `found.recorded` as missing, and the total is `max(frames, recorded)`. Starting from `p_00000002.png` of a seven-frame series, the frames read are numbered 0 onward. The two frames before the starting file count as missing, and the total comes out as 7 instead of 5. The fix is to remember the saved index from the first frame's record (`record.frame.index`) and offset all positions by it. The missing range then begins at `first + frames`, and the total becomes the span from `first` to the larger of that end and `recorded`. If the first frame has no record, the offset stays 0.

I also stop looping once per missing frame. The recorded count comes from the file, so a corrupt value could make that loop very long. Instead I report the first missing frame through `CountBad` and add the rest to `bad` directly. The help text needs to say that any series file is accepted and checked from that file on. The test should convert to a PNG series and verify from file 2, expecting exactly "5 frames verified". It should then delete file 6 and expect "frame 6 is missing; 1 of 5 frame(s) bad", which pins both the index offset and the total.